The scripted test prompt records every file dialog it is asked, including the filter and default extension. No test reads those two fields, yet every recorded question has to carry them. Each message box and choice box fills them in with empty strings. The open and save dialog handlers are also near copies of each other. I want the recorded question to keep only what tests use for file dialogs: the kind, the title and the initial path. Open and save dialogs should still be recorded and answered exactly as they are today.

Right now `ScriptedPrompt::openFileDialog` and `saveFileDialog` each push an `AskedQuestion` that carries `filter`, `defaultExtension` and `initialPath`. Each then returns "" when unattended, or `next<std::string>("", title)` otherwise. The two bodies differ only in the `Kind` they record. `messageBox` and `choiceBox` build the same aggregate and have to pass three trailing empty strings to fill the file-dialog fields. So the filter and extension cost something at every call site and add no checking, since no test asserts on them.

I will cut `AskedQuestion`'s file-dialog part down to `initialPath` alone. The message and choice box initialisers then end with a single "". Both overrides take one private helper, `fileDialog(kind, title, initialPath)`. It keeps the current behaviour: record the question, give "" when unattended, otherwise take the next string answer with the title as the label. The overrides must keep the interface's four-parameter signatures. They leave the filter and extension parameters unnamed and forward to the helper, and are short enough to sit inline in the header. I am not changing the interface itself, because real prompts probably still need the filter and extension.

Aggregate initialisation is positional, so every brace list that builds an `AskedQuestion` has to lose the two fields in the same order. Any test that reads `.filter` or `.defaultExtension` will now fail to compile. I still need to search the tests for such reads. A test should check that an open or save dialog records the right `Kind`, title and `initialPath`. It should also check that it returns the scripted string, or "" when unattended.